The CLI prints names from save files and game folders as raw bytes. A save name or character name that holds a bell, a shift-out, or a terminal escape sequence such as ESC[2J reaches the terminal as-is. It can beep, clear the screen or garble the output. This happens in the list, games, show, copy-character and backups output. Every command should show such control bytes as visible escapes, so that output stays readable and cannot drive the terminal. The JSON-style quoting that the text report already uses for names should be the one style used everywhere.

The text report already guards against this in one place. Its file-local `Quoted` helper wraps a string in a one-element `QJsonArray` and serialises it compactly. It then strips the brackets, which leaves the text in JSON quotes with control characters written as \u escapes. `Character` uses it for the name and description, and `TextReport::Value` uses it for text values. Other commands print names raw: copy-character builds its own "\"%1\"" quotes, and list and games append the decoded name or folder directly. Those paths let ESC and BEL through.

I want one helper that all commands share, so I'm moving quoting into `Console` as `Console::Quoted`. Next to it goes an unquoted `Console::Escaped` for tab-separated listings, where quotes around every name would be noise. The report then drops its local copy, adds the `cli/Console.h` include, and calls `Console::Quoted` in the same three places. Its output should stay byte-for-byte what it is now, provided the moved helper keeps the same JSON behaviour. I shouldn't write a second escaping rule by hand, because that would drift from what the report already prints. Elsewhere, copy-character quotes its two names, list escapes each save name, and games escapes each folder.

The test should build a save whose name holds a bell and "ESC[2J", and a character name holding \x07 and \x0E. It then checks that "Character 2: \"Al\\u0007\\u000e\"" appears in show, that list prints "Bell\\u0007\\u001b[2J", and that copy-character shows the quoted escaped name. Finally, it asserts that no raw 0x07, 0x1B or 0x0E byte reaches stdout in any of those runs.